When a post-process graph renders into a host framebuffer whose size differs from the engine's, the final output does not fill the caller's viewport. Intermediate layers with framebuffers leave their own viewport set, so the sink draws at the wrong size or offset. The sinks should fill whatever viewport the caller had set, whatever its size. Separately, the debug connection list prints pointers as "0x0x…" on platforms where %p already adds the prefix.

Render already records the caller's framebuffer binding and rebinds it before each enabled layer runs, so the sinks draw into the right target. Layers with their own framebuffers also set a viewport for their own size, and nothing puts the caller's viewport back. The sink then draws with whatever viewport the last intermediate layer left, which is probably the engine's size. A host framebuffer smaller than that, such as a 16:9 or half-width target, then gets clipped or misplaced output. My fix is to read GL_VIEWPORT next to GL_FRAMEBUFFER_BINDING at the top of Render and restore it right after rebinding the target. I could have each layer restore the state itself, but that spreads the duty across every layer type. One restore at the point where the target is rebound keeps the contract in one place. A test should fill a render target with four coloured quadrants and pass it through a filter such as Inverse to the screen. It should render into the window and into smaller host FBOs, then check the centre of each quadrant scaled to the host's size.

In DebugLists the format is "0x%p". Where %p already emits "0x", the text doubles the prefix. I plan to drop the literal "0x" and rely on %p. A test can log the window to the clipboard and check that each link end appears formatted with %p and that "0x0x" never appears.